Today the field is drawn in one of two ways, one quad per cell immediately or in batches, and batched is the default. We want a third way that draws the field as a texture, producing exactly the same pixels as the batched quads, and it should become the default. Users should be able to pick it with RIPPLEFIELD_SUBMIT=texture. An unknown value should fall back to texture and print a one-line note that names all three choices.

At present PickSubmitMode treats nullptr or an empty string as kBatched. It takes "immediate" and "batched" by name, and any other value falls back to kBatched with a note on stderr. This test file pins that default. The fixture saves the active mode with kBatched as its initial value, and the request test only checks that the note mentions the bad value and ends in a single newline. Once texture becomes the default, every one of these expectations names the wrong mode.

In the test I switch the fixture's saved_ default and the fallbacks for nullptr, "" and "vbo" to kTexture. I add the "texture" name, and I rename the test so it says what it checks. For the note I plan to compare the whole message, "RIPPLEFIELD_SUBMIT=vbo is not immediate, batched or texture: using texture\n", rather than check only that it contains "vbo" and has one trailing newline. The exact text makes sure it lists all three modes and states the fallback. The existing check that SelectSubmitMode(kImmediate) then shows up in ActiveSubmitMode stays as it is.

Beyond this file, frame.cpp needs kTexture as the initial g_submitMode, buffers sized to the view for the texture path, and a batched fallback when GL refuses a texture. The benchmark loop should gain the new mode. A context test should sweep letterboxes, including scaled bands and cell edges that land on pixel centres. It should assert that the texture pixels match batched and that no texturing state or binding is left behind.